Every bound control (popup, pull-down menu, slider, text slider, dial) repeats the same wheel-turn and arrow-key editing logic. The copies can drift apart. Wheel and key stepping should behave the same on every control, with one place to fix or change it.

In CPopup today, wheelEvent first checks isBound() and then asks ControlSupport::wheelStep for a new value from m_value. If both succeed, it calls writeValue and accepts the event. Otherwise it ignores the event. keyPressEvent handles its own keys in the switch first. It then runs the same bound check with keyStep, using minimum() and maximum(), and falls through to QWidget::keyPressEvent when nothing steps. The other controls carry the same block almost word for word. CDial even routes it through its own edit() wrapper, which only calls writeValue.

I'll move the shared pattern into ControlSupport as two helpers. Each takes the event, the control as a TMemProxy, and the value currently shown. The value is passed in rather than read from the proxy because CPopup and CPullDownMenu step from m_value while the others use value(). Control-specific keys stay ahead of the helper call, so CPopup's switch and the menu-opening key in CPullDownMenu keep their priority. The key helper now accepts the event explicitly. Qt probably delivers key events already accepted, so this should not change behaviour. CDial's edit() wrapper becomes dead and goes, and its drag code calls writeValue directly. Tests should cover these cases:
- An unbound control ignores wheel events.
- A bound control writes the stepped value and accepts the event.
- Key steps respect minimum and maximum.
- Keys that do not step still reach QWidget::keyPressEvent.